The host box now accepts three kinds of link: a bare address for the Telnet adapter, `tcp://host:port` for an instrument's raw socket, and `prologix://host/address` for a GPIB-Ethernet controller. The end-to-end tests that drive the real window against the simulator only ever cover the Telnet adapter. Nothing checks that the raw socket and the controller link also log the instrument's replies as samples, keep a faithful transcript, and recover when the other end hangs up. Nothing checks that the controller is fully set up, in order, before any measurement command reaches it. I want that confirmed end to end for every kind of link.

The end-to-end suite runs the real window against a spawned simulator and checks Data.txt and the Results.txt transcript, but only over the Telnet adapter. The simulator can now speak raw and prologix protocols, and the program now has codecs for all three kinds. The codec-table unit tests pin each kind's readiness, command end and opening bytes. What they cannot show is the whole path: connect, wait for readiness, poll, save, lose the link, reopen, and poll again.

I'll add a parameterised fixture over the three kinds. Each case carries the simulator's `--protocol` value, the host-box prefix and suffix around `127.0.0.1:PORT`, the bytes each link opens with in Results.txt, and the command and reply line endings as the transcript keeps them. This beats copying the Telnet test three times, because the claim is the same for every kind: same replies in, same data lines out. Only the framing in the transcript differs. For Telnet the opening is the adapter's greeting, for raw it is nothing, and for the controller it is the whole `++` set-up followed by the `++ver` answer in braces.

To make the data lines deterministic, the simulator gets a fixed list of eight replies, `--close-after 3`, `--log-sent` and a 100 ms delay. I wait for five samples so at least one dropped link and one reopen happen, and I expect `startToggles` to reach at least 2. Every data line must match `kDataLine`, and the 16 characters from offset 21 must be the scripted reply plus a comma, in order. The transcript is rebuilt byte for byte: an opening every third sample, then command and reply by turns. One edge case is that Reset can land mid-poll. So whatever follows the expected prefix must be empty or a leading part of the next poll, with the opening only if a new link was due, and nothing else.

The controller needs a stricter ordering check than the transcript gives. The program must not send a command before the controller answers `++ver`, and that answer can be slow. A second test uses GPIB address 7, `--close-after 2` and a 400 ms delay, and configures an interval and timeout. The timeout is probably what makes the set-up carry `++read_tmo_ms 1500`. It then reads the simulator's log and expects the full set-up sequence ending in "set-up: complete" at least twice, once per link. It also expects no "set-up: expected" complaint and no "not passed on". Between each logged `++ver` and the next version answer there must be no "command: " line. Data lines must still equal the sample count.

The parameterised controller case names address 22 in its host suffix, so its opening carries `++addr 22`, and its `++read_tmo_ms 500` presumably comes from the fixture's default timeout. That value needs a look so the expected string matches what the program actually sends. The Telnet reply end of "\r\r\n" is what the transcript holds in text mode for an adapter reply; I'll confirm it against the existing Telnet tests rather than guess.

Elsewhere, the headless process tests get a matching case for the raw socket and the controller, checking the "Link up" status words. The codec table test replaces its telnet-only assertion. The simulator needs the protocol switch, no greeting for raw or controller, and set-up validation. I'll keep the new tests in their own namespace block at the end of the file so the existing Telnet tests stay untouched.